The header comments of the Code 128 cipher still give status codes as bare numbers: -5 when text cannot be encoded, -4 for empty text, 2 when widths or values are not Code 128. These values should be named, as the other cipher headers are being updated to do, so callers can match them against the named status constants and not look up what each number means.

The comments on Encode, Decode and DecodeValues in bcrCCipherCode128 describe their results as literal integers. Encode gives -5 for an '&' followed by anything other than '&' or '1'..'4', and also for bytes above 127. It gives -4 for an empty text. Decode and DecodeValues give 2 when the input is not a Code 128 symbol. The encoding source now returns bcr::kNotEncodable from its tokenizer and includes bcr_types.h and decoder/Status.h. That suggests these named values are what the numbers mean, so the comments should say kNotEncodable, BCR_ERR_INVALID_ARG and kNotThisKind.

This is a comment-only change in this header. Nothing about behaviour changes: the conditions, the FNC1 and FNC2 notes, and the "statuses as Encode" reference stay as they are. The Code 39, Codabar and PDF417 headers get the same wording so the names stay consistent. I still need to check that the named constants actually equal the old literals. A small test could confirm that Encode on empty text and on "&5" returns exactly those constants.